The queue inspection tool opens any file it is given without knowing what kind of queue it holds. It should tell the MQTT records queue apart from the command-text queues. It should also report plainly when a file is not a queue this release can read, instead of printing a misleading errno message.

Right now main builds a temp path from argv[1] plus "-new" and calls queue.open with the path, the temp path and taken. A false result goes straight to perror. QueueFile's open is changing elsewhere: it now takes a queue kind and a version out-parameter and returns an Opened status rather than a bool. So this caller has to pick a kind and handle the richer result. The tool has no other way to learn the kind, so I infer it from the file name. A path containing "qlfwd-mqtt-queue" is records, and anything else is commands.

When the status is foreign, errno probably means nothing, so I print my own "not a queue this release reads" line instead of perror. Every other non-ok status still goes to perror, and every failure still exits 1. The version value is read back but not used yet. A test should open a records file and a commands file by name, and feed in a foreign file to check the message.